Random-bank generation is supposed to breed 64 programs on the measuring timbre while the host keeps playing, then swap them into the bank. Today the host's sample-rate changes, block-size changes, voice resets and effect preparation all write straight into the measuring timbre. They can hit it in the middle of a breed and corrupt the measurements. Host setup changes must leave a breed alone.

Right now setSampleRateLocked sets the measuring timbre to half the host rate. setBlockSizeLocked passes it the clamped work frames, resetVoicesLocked clears its voices, and prepareTimbreEffectsLocked prepares its effects. All of this runs under the engine lock only. Breeding is meant to happen outside that lock while audio runs, so these calls race with it. I'm routing each of them through withMeasuringTimbre. That helper does a try_to_lock on m_measuringLock and skips the call when a breed holds the lock. I chose try-lock over a blocking lock so that a host calling on whatever thread never waits on a long breed. The breed then picks up the host's rate, block size and tempo itself through prepareMeasuringLocked when it starts. The 0.5 factor becomes kMeasuringRateFactor so both places agree.

In prepareTimbreEffectsLocked, a skipped prepare must not set failed, and the lambda keeps that behaviour. A test should hold m_measuringLock, change the rate and block size, and confirm that the measuring timbre is untouched and the call does not block. It should also confirm that without the lock the rate becomes half the host's.